Finished tool calls are not recorded anywhere today. The audit hook receives each call and then throws it away. Each finished call of a known tool should leave a persistent journal entry, so there is a record of what the bridge did on the user's behalf.

Right now ServerImpl::writeAuditEntry takes the AuditCall and discards it with a void cast. Its comment says the journal is not part of the build yet. I am wiring it to a real journal. ServerImpl gains an owned AuditJournal pointer. The constructor opens it under the home directory in .corvane/audit. If the home directory is unavailable or opening fails, it logs a warning and leaves the pointer empty. It does not fail startup, because a missing journal should not stop the bridge from serving. At the end of start, after both servers close, the journal is closed and any close error is logged. That replaces the old TODO.

I keep entry building out of this file. The hook just forwards to WriteAuditEntry with the logger and auditJournal.get(), which may be null. That function lives in audit.cpp, which stays free of Asio and should be easier to test on its own. I still need to check how WriteAuditEntry handles a null journal. The header comment says entries are then only logged. Tests should cover three things: a finished call writes exactly one entry, a null journal only produces log output, and a failure to open the journal still lets the server start.